When a small marker falls short of the pixel check and shade matching is on, the rescue step fits the ring light model from scratch for every pattern and turn it compares. The light over that marker is the same each time, so this is repeated work on every such marker. The comparison is also uneven: rival patterns get the shadow-evened check even when the marker's own pattern was only checked plainly. I want the light over a marker read once and reused, and every pattern and turn judged the same way as the marker's own.

Today markPixelRescue takes the plain correlation, and if shade matching is on and plain is at least kMarkShadePixelFloor, it raises the check with markShadePixelCorrelation. Accept above kMarkPixelAccept. Below kMarkPixelStandOut, give up. In between, loop over every used slot and every turn through markPixelCheck. Each call inside markShadePixelCorrelation refits the light on the ring round the same corners, so the most expensive step repeats for each rival. markPixelCheck also evens the rivals whenever shadeMatching is set, ignoring the floor. So when plain is below the floor, the marker's own check is plain while its rivals are evened. That tilts the stand-out test against the marker.

The header now splits the model out: markShadeLightOf fills a MarkShadeLight or returns false, and markShadePixelCorrelation takes that light. In the rescue I read the light once, only when shade matching is on and plain clears the floor, and keep a flag for whether it was read. One small lambda then gives the evened value for any slot and turn, or the plain value when the flag is off. I use it for the marker's own check and for every rival, so both sides are treated the same. I drop markPixelCheck rather than pass it a light, since the rescue was its only user here; I still need to confirm nothing else calls it. Keeping the light in a local shared by the lambda means no caching state on the detector.

Edge cases. If markShadeLightOf fails (a ring read off the frame, or no fit), the flag is off and everything is plain. That matches the old result, where a shade correlation of -1.0 lost to plain under std::max. When the light has no edge, markShadePixelCorrelation still returns -1.0, so the max again keeps plain. markConfirmedInPixels must also read the light first and pass it, guarding with the same boolean.

Tests should hold the light read once against each pattern and turn. For each shadowed marker, markShadeLightOf should succeed. The own pattern at turn 0 should reach 0.75, and every other pattern and turn should stay under 0.7 with the same light. The end-to-end shade tests should name the same markers as before.